The configuration reader silently corrupts large whole numbers. It narrows every integer to an int, so 4294967296 reads as 0, 2^63 reads as -1, and 4294967312 reads as 16. A nir_thres of 2^32 therefore switches the infrared test off, and an oversized image height sizes buffers for 16 rows. Nothing reports any of this. Each number should be judged exactly as written, and anything that does not fit should be refused with the key named. Files that are not XML configurations should be rejected without throwing. A liveness threshold left out of the file, which reads as 0 and lets every face through, should produce a warning.

Today the config file is read into memory and handed to cv::FileStorage as XML. NumberOf then asks each node isInt or isReal and casts. By the time isInt answers, the reader has already narrowed the value to int, so Within never sees the real number. 4294967296 arrives as 0, which is in range for almost every key. ReadNumber's range check cannot catch what has already wrapped, and ReadCpuIdList has the same flaw for CPU ids written as a list or as <_> entries.

Checking the range harder after the reader cannot fix this, and neither can reading the node as a string, because the digits are already gone. I want a ConfigStorage that opens the file, or the text itself, and gives each number back as a ConfigNumber: its value as a double, the text as written, and a missing flag. A whole number past what a 64-bit integer holds becomes plus or minus infinity, so Within refuses it as not finite. The file storage reader's own notations have to keep meaning what they meant: hexadecimal, octal, a leading sign, blanks and comments around the value. The key lookup must agree with how the reader finds keys. It takes the first of a repeated key, a key in a later root, and never a same-named element nested in another or markup inside an attribute. My plan is probably to keep the file storage's view of the document and match every number against my own scan of the text. When the two cannot be matched, the file is not taken.

A file not taken holds nothing, so every key reads as missing. The refusals I need to cover are YAML or JSON under a .xml name, blanks before the header, no root, an unclosed element, a mismatched closing tag, an unclosed comment, a NUL byte, elements nested 40 deep, a root other than opencv_storage, and a number typed as str. The reader throws its own standard exception on that last one, so it must be caught. A null path and a directory must also fail.

The other side follows from this. ReadNumber takes a ConfigStorage and reports a refusal using the text as written, or "missing (0)", instead of the narrowed value. ReadCpuIdList takes a ConfigStorage, and string keys come from its Text. InitModel drops the cv::FileStorage and regular-file reading in favour of the new storage.

Missing keys still read as 0 and are still accepted, but I now collect the missing ones. WarnMissingThresholds writes one " WARN SetConfig: " line to param_log_ and to stderr, and the engine is still made. It names only the thresholds the mode relies on. That is att_thres_f and att_thres_n for mode 1, nir_thres for mode 2, and ir_thres then depth_thres_2 for mode 3. support_thres1 and support_thres2 are named only when the enhance gallery is configured. Mode 0 warns of nothing. A threshold written as 0 is the caller's choice and draws no warning.

The tests should pin each narrowing case to its written value and text, both as a single number and as a one-entry list. They should cover the key-finding rules, the empty element as missing, and the refusals above with nothing thrown. For InitModel they should check the exact warning text, that it appears exactly once in both outputs, and that no warning appears in the cases that should stay quiet. The existing ReadCpuIdList test must open its file through ConfigStorage.